The tablet test reaches the tool windows through two separate routes. One is the set of tool-view pointers on the main window, `mainWindow->toolViews`. The other is a loose global, `brushWindow`. The other app tests are moving to one shared tool-window registry that lives apart from the main window and has accessors for the real windows. This test still uses the old routes, so it needs to follow.

The test should keep the same checks as today. It swaps a recording brush view in and out, and it drives the real brush window's blur tab. Those checks should go through the shared registry so that every test addresses the tool windows the same way.

Today the eraser-hover test installs its `RecordingBrushView` by assigning `mainWindow->toolViews.brush`. For the second half it needs the real brush window, which it takes from a global `brushWindow`. It asserts that pointer is non-null, points `toolViews.brush` at it, and sends mouse messages to its `paintBox` to choose the former or the new blur variant. It then checks `Caption()` and `BlurFormer()` after an eraser proximity packet and after the pen leaves. At the end it puts the recording view back, and finally clears the slot to nullptr before closing the tablet and the session.

The need comes from the tool-window ownership moving out of `MainWindow`. The header the test includes for these views changes from "tool_views.h" to "tool_windows.h". In the other test files, `mainWindow->toolViews.X` becomes a standalone `toolWindows.X`, `mainWindow->ToolWindow(MainWindow::trPreview)` becomes `toolWindows.Window(ToolRole::Preview)`, and the globals `brushWindow`, `previewWindow` and `colorWindow` are replaced by `TheBrushWindow()`, `ThePreviewWindow()` and `TheColorWindow()`. This test has to use the same names, or it won't compile once the old members and globals are gone.

I'll do the narrow substitution and not restructure the test. The assignments go into `toolWindows.brush` directly, just as the drawing-window test now writes `toolWindows.layers` and `toolWindows.preview`. Every use of the real window goes through `TheBrushWindow()`. I could cache the accessor's result in a local at the start of the blur section, which would read shorter. I'd rather call it each time, the way the brush-window test does, so the style stays the same across files. It also avoids holding a pointer that the test never checks again. If the accessor is just a lookup, the repeated calls cost nothing. Whether it is a cheap lookup is probably true, but I should check it in the new header.

Cleanup is the edge case I need to watch. The drawing-window test used to reset the whole set with `mainWindow->toolViews = {}`, and now it clears its two fields one at a time. That suggests the registry is not meant to be wiped wholesale. This test already clears only `brush` at the end, so that line maps directly to `toolWindows.brush = nullptr`. Because the registry no longer belongs to the main window, a value left behind could outlive the window and leak into the next test. That is why the reset to nullptr before `tablet->Close()` must stay, and the `&view` restore after the blur loop must stay too, because `view` is a stack object. I should also confirm that the real brush window registers itself in `toolWindows.brush` when it is created. Otherwise the swap back and forth would mean something different from before.

What the test pins down does not change. An eraser hover switches the current brush to `bkEraser`, and the real window's caption reads `BrushInfo : "Eraser"`. When the pen leaves proximity, the kind returns to `blur` and the `BlurFormer()` flag is back where it was, checked for both values of `former`. The test also still checks that the tablet context closes on deactivation, reopens on activation, and hooks the application again. It should pass unchanged after the rename. If it fails, the most likely cause is the registry wiring, not tablet behaviour.